GetIDsOfNames on the type info accepts a call that asks for zero names and gives no clear error. A caller that passes an empty name count should get E_INVALIDARG instead of a misleading result, so bad calls are caught early and behave like the usual COM convention.

In the FiveArgumentsReachTheirParameters test, GetIDsOfNames is called with six names, one of them unknown. It returns DISP_E_UNKNOWNNAME and fills ids with 2, 0, 0, 4, 4 and DISPID_UNKNOWN. Nothing checks what happens when the count is zero. The first name is the member and the rest are its parameters, so a zero count has no member to look up and can only be a caller error. I need to look at how the implementation handles a zero count today. It probably falls through and returns something that looks like success or an unknown-name result, and I'll make it return E_INVALIDARG before touching the output array.

In the test I'll add a zero-count call on the same lookup and ids buffers, just before the existing full call. Its expectation is E_INVALIDARG. Because the full call runs right after it and still has to produce the same ids vector, this also pins that the rejected call leaves nothing behind that affects the later lookup. A null names pointer is a separate case, and I'm leaving it out of this change.